Turning an ordinary number into text is slower than it should be for the values we see most often: figures with one to three decimals, such as a speed in tenths. These go through the full fifteen-digit conversion every time. They should be converted faster, and the text must stay exactly what the classic conversion writes. That means a blank for a positive sign, no zero before the point, and no trailing zeros.

Right now `Str` has one shortcut, for whole numbers. Every other value goes to `std::to_chars` in general format with 15 digits, and the result is then reshaped into the classic form. That is more work than needed when x is just the double nearest to something like 12.5 or -0.25. My plan is to scale x by 10, then 100, then 1000, round with `llround`, and accept k only if k / scale gives back exactly x. Both operands are exact below 1e15, so the division is correctly rounded, and that equality means x is the nearest double to k/10^d. Its fifteen significant digits are therefore k's own, and I can write them directly with integer `to_chars` and insert the point by hand.

The edge cases come from the exact text the classic conversion produces. Trying one decimal before two and three gives the shortest form, so no trailing zeros appear. Whole values never get here: they either took the earlier shortcut or fail the check that |scaled| is below 1e15, which hands them back to the general path. That same bound together with k ≠ 0 keeps the magnitude between 0.001 and 1e14, where %.15G would not use an exponent. Negative zero has k = 0, so it also falls through. I pad with zeros after the point when k has fewer digits than decimals, I write no leading zero, and I write "-" or a blank for the sign. The test should compare `Str` against snprintf "%.15G", put into that classic shape, on random values, on random one-to-three-decimal values, and on those values times 1e8 so the fall-through path is covered too.